`vorn --changed` misses tests whose import of a module does not appear as an import statement. If a test loads a module with a literal `importlib.import_module('app.dyn')` or `__import__('app.dyn', ...)`, or finds it through the PYTHONPATH environment variable the way pytest does, then editing that module reruns nothing. A broken change goes unnoticed until a full run catches it. An edit to such a module should rerun exactly the tests that reach it, with pytest's counts and exit code, in both subprocess and `--warm` mode. With nothing changed, nothing should run.

Today the impact index behind `--changed` follows only import statements. Resolution searches the rootdir, then the configured pythonpath, then the interpreter's search path. So a test that names its module only inside a call, or one whose `from app.dyn import VALUE` resolves only because PYTHONPATH points at `libs`, gets no edge to that module. Editing `app/dyn.py` or `libs/app/dyn.py` then selects zero tests, even though pytest would run and fail them.

There are two gaps, and I want to close them in the analysis rather than fall back to rerunning everything on an unknown edit. The first is that a literal string argument to `importlib.import_module` or `__import__` is as good as a statement, so the module analysis should record it as an absolute module reference. The second is that PYTHONPATH is part of how pytest imports. I read it once, as Python does: split on the separator, make relative entries absolute against the working directory, normalise `.` and `..`, and treat an empty entry as the working directory. Its directories go into the `CollectContext` as `env_pythonpath`, searched like the configured pythonpath and after the rootdir. A module in the project still wins over one of the same name in an env directory.

Collection and the index both need those directories. `collect_tests` sets `context.env_pythonpath`, and `run_tests` passes `environment_pythonpath()` into `build_impact_index`. Otherwise the two could disagree about where `app` lives. While I am there, I will keep the parsed module on each `CollectedFile`, so that `--changed` follows imports without parsing the test files a second time.

For this test file I want an end-to-end pinning that covers three cases, importlib, dunder import and PYTHONPATH, crossed with two worker modes, subprocess and `--warm`. That gives a parameterised suite, `HiddenImports`, with `PrintTo` overloads and a name generator so the cases read as `importlib_warm` and so on. The run helper needs to accept an environment map, and so does `run_pytest`, which probably needs a look to confirm it takes one.

The sequence in each case is as follows. First, pytest must pass on the fresh project, as a sanity check on the fixture itself. The first `--changed --json` run records a baseline with both tests passing. A second run must start with "vorn: running 0 tests across ". Then I edit the module to `VALUE = 2` and run pytest on `tests/test_dyn.py` alone; its exit code must be 1. Two `--changed` runs in a row must each run exactly 1 test and match pytest's counts and exit code. The second of those matters because a failing test must stay selected until it passes. Finally, the mend writes `VALUE = 1  # mended`, which changes the content without changing behaviour. It should run one test and pass with counts {1, 0, 0}, and the run after it should run nothing.

The second test file is `tests/test_other.py`, and it must never be selected by the edit. That is what shows the edge is precise rather than a blanket rerun.

Edge cases I keep in mind: a non-literal argument to `import_module` still cannot be followed, so I test only literals. The PYTHONPATH case uses a relative `libs`, which exercises resolution against the working directory. The header comment of the file should mention these hidden imports too.